The documents commit and the credit-notes commit each carry their own copy of the same walk over staged rows. That walk marks the importable rows, opens them in file order inside one transaction, copies each one, advances the progress step and then records how many were written. The copies can drift apart, and the cost-share commits about to be added would need a third. I want the walk written once and used by both commits, and the overwrite question usable for other record kinds. Counters, step names and results must stay exactly as they are now.

In this file, `copiaAppoggio` is a template in an anonymous namespace. It zeroes the counter picked by `contatore(flagCIF)` when that pointer is non-null. It opens a transaction, calls `SegnaImportabili` on ElencoGiustif_PROVVI and builds a `NumeratoreImport`. It then opens "SELECT rowid, * … WHERE IMPORTABILE ORDER BY NUM_RIGA" and runs each row through the lambda, counting true results and calling `AvanzaOperazione` after every row. After the commit it stores the count. The credit-note commit repeats the same walk inline over NoteAccredito_PROVVI, with a member pointer chosen by `tipo == "S"`. Because the template lives in an anonymous namespace in this file, the other commit cannot use it. That is the real cause of the duplication.

I'll put the walk next to `SegnaImportabili` in the shared helper. It takes the staging table name, the step text, a member pointer to the counter and a `std::function` callback. The helper is compiled once in its own source file, so a type-erased callback is what lets a single definition serve every caller. A per-row `std::function` call is negligible next to the recordset work. The table name is concatenated into the SELECT and passed to `SegnaImportabili`. That is fine because callers only pass fixed literals. Here, both entry points just hand over "ElencoGiustif_PROVVI", their step constant and `contatore(flagCIF)`. The null-pointer check stays inside the shared walk. The credit-note commit turns its loop body into a lambda that returns false when numbering runs out and the row is refused. It returns true when it writes a new note, and `rimanente.has_value()` on the overwrite path. With that, counting moves out of the body.

In the same pass I'll generalise `DecidiSovrascritturaGiust` into a version that takes the question mode. The document path passes `ModoSovrascritturaGiust`, and the share commits can pass their own modes later. `CommitAppoggio` still calls `AvanzaOperazione`, but its declaration leaves the header. I need to check that it is still defined and visible where the walk is compiled. The header also needs <cstdint> and <functional>, and the notes file can drop <cstdint>.

Edge cases: if a row throws, the transaction does not commit and the counter stays at 0, as it does now. When `contatore` yields null, no counter is touched. The step is advanced for refused rows too. Tests should pin down several things. The PF and non-PF document counts must equal the rows actually written. Credit notes must count neither refusals from exhausted numbering nor declined overwrites. The "S" credit-note counter and the other one must each be set correctly. `PassoCorrente` and `NumOperazione` must advance once per importable row, in NUM_RIGA order.